When the program is started with a song on the command line while the recorded install directory no longer exists, the song is recorded against that stale location and effectively lost. It should be recorded only against an install directory that has been confirmed to exist.

DiscoverImageLibraries first calls EnsureInstallDirectory, which keeps asking for the install directory until DirectoryOf(Program().settingsFile) exists, and returns false when the user cancels or no dialog can be shown. The command-line song is probably recorded earlier in startup, before that check, so it can be written relative to a directory that is gone. A recorded path that is not absolute also leaves settingsFile empty, which makes DirectoryOf yield something that does not exist and sends us into the prompt; I want to note that on EnsureInstallDirectory so nobody "fixes" the empty case separately.

Rather than duplicating the existence check at the old call site, I record the song right after EnsureInstallDirectory succeeds and before the library slots are catalogued, and I still need to find and remove the earlier call so it is not recorded twice. If the user gives up, we return and nothing is recorded, which is fine since the window is closing. A test should start with a stale directory plus a song argument, supply a valid directory, and check the song lands in the new settings; cancelling should write nothing.